Some test sources no longer match the project's formatting rules. A few lines run past the column limit and some includes are out of alphabetical order. Bring them back in line with the formatter so that the formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay the same.

In this fixture's setup, the loop registers one Cue_ prefab per cue name, and its name list and the AddPrefab call with its raw JSON string both run past the column limit. The boss test next to it has the same problem. The SpawnThing assignments for the gates and the Item_ prefab registrations are too long. The BossDefeated subscription lambda is spread over several lines where the formatter would fold the body onto one line. The includes there are also out of order: the world/ and physics/ headers sit ahead of or among the others instead of in sorted order.

I want to fix this by re-running the formatter rather than hand-tuning each line, so the result matches what the check expects. Only whitespace and include order should change. The cue list keeps the same eleven names in the same order, and the JSON literal stays byte-identical. Reordering includes carries a small risk if a header depends on another being included first, so I should still build to confirm it compiles. The existing tests need to pass unchanged, and no new test is needed.